When the core moves a selected user from one group to another in the user tree, the user ends up unselected. The move should be invisible to the person using the client: the moved user should stay selected in its new group, and nothing else should change.

Today the core moves a user between groups by removing its row and then adding it again. RemoveUserRow just calls tree_.Remove(id), which drops the selection along with the row. AddUserRow then inserts the row under its group and expands the parent, but never selects anything. So a selected user comes back unselected. Doing the move inside UpdateUserRow would be the cleaner design. But the core decides to remove and re-add, so I handle that sequence in the control itself.

Before removing a row, I check whether it is the selected one and remember its id in a new member, reselectId_. When a row with that id is added, I select it. Every add then resets reselectId_ to 0, so the memory only covers the add that comes right after the removal. ClearRows also resets it. Id 0 stands for "none", which probably relies on real user ids never being 0; that still needs a look. A test should cover these cases: a selected row that is removed and re-added under another group is selected again. A removed row that was not selected stays unselected. If a different row is added first, the selection is not restored. After a clear, nothing is reselected.